When a save replaces an existing file by renaming a file beside it, the target is not held open, so a second writer can change it during the save. The read-only check also probes access separately from any open. Every save of an existing file should keep other writers out until it finishes.

Today Create() rejects a read-only target with a separate faccessat call using AT_EACCESS. Only the in-place path holds the target open. m_inPlaceTarget is opened, sharing read only, when no file can be made beside the target. In the normal rename path nothing holds the target, so another writer can get in between the check and the rename. That handle also tells Finish() which path it is on.

I want to open the existing target with read and write access and FILE_SHARE_READ as soon as Create() knows it exists, before the temporary is made. A failed open then refuses the read-only file too, so the faccessat call and AT_EACCESS in the include comment go away. Because the handle is now held on both paths, it can no longer mark the in-place case. So I rename it m_existingTarget and add a separate m_inPlace flag that Finish() tests. The destructor still closes the handle. Tests should check that a read-only target is refused, that a second writer is kept out during a rename save, and that in-place saves still restore the old content on failure.